The UI test harness cannot yet drive the device settings page. When the page is shown it asks the device model for six things: hotspot interface, network interfaces, pictures directory, release type, remote support and external storage. The stub model does not answer or record those calls.

Test scripts have other gaps too:
- They can count requests to the fake device but cannot read what was sent.
- They cannot override a reply or inject network faults.
- They cannot return the device to a clean state between cases.
- Lists or objects passed from script do not reach the device as proper JSON.
- Clicking a link opens a real browser.

All of these are needed to test the settings, update and rollback flows reliably.

Today DeviceModelStub records the calls it supports, such as refreshDevice, removeDevice and checkForSoftwareUpdates, as plain strings. The settings page issues six further queries each time it is shown, and the stub has no slots for them. I add one slot per query, each recording its name and the device index in the same "name index" form. Tests can then assert exactly which queries a page visit triggered, and in which order. They need no real behaviour, because the stub only has to witness the calls.

FakeDeviceHost currently exposes only start, stop, isRunning, setValue, value, requestCount and clearRequests. setValue hands its QVariant straight to QJsonValue::fromVariant. Arrays and objects coming from script arrive as a wrapped QJSValue, and that conversion probably does not yield the intended JSON. So I unwrap a QJSValue with toVariant() first and leave every other value untouched. setReply receives its body from script as well, so it needs the same unwrapping. Its rule is that a string body is sent verbatim and anything else as compact JSON. That lets a test send deliberately malformed text as well as structured replies, with the content type defaulting to application/json.

For inspection, requests() turns each RecordedRequest into a map with the following entries:
- port and method
- path, the decoded path
- rawPath, the path as sent
- query
- headers, with lower-cased names so scripts need not guess case
- body as text
- json, the body parsed as JSON, or null when it does not parse

I prefer this to adding more narrow counters like requestCount. Tests for settings forms mostly need to check payloads, and one general accessor covers that. setFault maps short script-friendly names ("delay", "never", "close", "status", "nonJson", "huge", "endless") onto Fault::Kind. It returns false for an unknown name, so a typo fails loudly rather than silently doing nothing. clearFaults mirrors clearRequests and is a no-op when no device exists.

reset() deletes the device outright instead of trying to undo routes, faults and records piecemeal. The device's own state, routes and record come back that way for free. If it was running I call start() again, presumably recreating the device through the usual path, and return whether that worked. If it was stopped, reset simply succeeds. One thing still needs a look: whether start() and device() both recreate m_device lazily as I expect.

For links, TestSupport registers itself with QDesktopServices as the handler for the "http" scheme. catchUrls clears the list first, and openUrl appends each URL as a string. releaseUrls unsets the handler, and the destructor calls it so a crashed or abandoned test does not leave a dangling handler. Only http is hooked, so tests must point the app at http addresses. openUrl has to be a slot, declared in the header alongside openedUrls(). The header also documents the new invokables and adds the QUrl include. Separately, the fake device gains rollback routes installed next to its update routes.

Tests should pin down several behaviours:
- A script array given to setValue reads back as an array.
- setReply with a string and with an object produces the right bodies and status.
- requests() reports lower-cased headers, and null json for a non-JSON body.
- setFault rejects an unknown kind.
- reset keeps a running device running and clears both faults and requests.
- Opening a link while catching records it, in order, without launching a browser.